The tournament runner judges match speed only by wall-clock time. When other work shares the machine, or when many jobs run at once, that wall time grows and the reported game speed drops, even though the matches do the same work. I want each match's processor time recorded. It should appear as its own column in the CSV and in the end-of-run summary next to the wall-clock speed.

Right now WriteCsv writes a hash, wall_seconds and crash for every outcome. GameSpeed divides the game seconds of the finished matches by their summed result.wallSeconds. The summary line prints only that one figure. Finish reaps each forked match with waitpid, so the kernel's resource accounting for the child is thrown away. I can switch to wait4 and read ru_utime plus ru_stime into a new cpuSeconds field on ArenaOutcome. The child process is what uses the CPU, so its own accounting is the honest measure. I prefer this to timing inside the match and passing the figure back through the result line, because that would need the child to report it. A crashed match also reports nothing, and it could not account for its own exit.

GameSpeed gains a flag with a default, so existing callers keep the wall-clock meaning, and main prints both figures. In the CSV, cpu_seconds goes between wall_seconds and crash. It is formatted "%.3f" like the wall time. The test should pin the new header and a value of 1.5 printed as 1.500. It should also check that a crashed row, whose cpuSeconds is never set, prints 0.000 and keeps the quoted crash text last.